The statistical characteristics reports, both the single-series one and the one for a pair of series, format their numbers according to whatever is currently shown on screen, not according to the series the report describes. When the series being reported on is in a different form from the on-screen data, the means, test statistics, regression coefficients and confidence limits come out in the wrong form. Every number in these reports, including those written by the shared regression, randomness, rank and t-test routines, should follow the mode of the workspace that owns the series. Otherwise the reports misrepresent the data.

Today both report builders, Charakt1 and Charakt, format their own numbers through a file-local helper `num` that just forwards to `StatNumber(x, extra)`. That call carries no information about the series. Its form therefore comes from some ambient setting, probably the one that describes what is on screen. The helpers these reports call work the same way: LinRegreseTime, LinRegrese2, SerCorCoef (through SerialRandomnessLines), SpearWildMKend and TTest each build text with `StatNumber(value, decimals)`. One confidence-limit line also calls `FormatNumber(0, 3, l1.upper)` directly. So a report written for a workspace whose series mode differs from the displayed data gets numbers in the display's form. The same thing happens in matrix printing, where PrintMatrix and Jacoby take no mode.

The cause is that the mode is never passed down. The report functions already have a workspace `ws`, and it holds `ws.SeriesMode`. The fix is to carry that value explicitly to every place a number becomes text. I could instead switch some global mode for the length of a report and restore it afterwards. That would be fragile around exceptions, and the helpers already catch and report exceptions themselves. It would also leave the older wrappers reaching for `ProgramWorkspace()`, which is part of the same problem. Passing the mode as a parameter makes each call site state which data it describes.

In this file I will remove the free `num` helper. In each report I will define a local lambda with the same name and signature that captures `ws.SeriesMode` and calls the three-argument `StatNumber`. That keeps the many `num(x, 2)` and `num(x, 3)` call sites unchanged. Each call to LinRegreseTime, LinRegrese2, SerCorCoef, SpearWildMKend and TTest gets `ws.SeriesMode` as a new trailing argument. The odd mixed line for the first standard deviation limits, `num` for the lower bound and `FormatNumber(0, 3, ...)` for the upper, keeps its existing widths and decimals. It only gains the mode, so I am not changing its layout while fixing the mode. LeveneTest produces no text here, so it needs no mode.

Other files change with this. The overloads that write into a `lines` vector take a `uint8_t seriesMode` and pass it to every `StatNumber` they call. SerialRandomnessLines needs the mode too. The compatibility overloads that used `ProgramWorkspace().ResultLines` should take a `Workspace&` and use its `ResultLines` and `SeriesMode`, so they stop depending on a global. TTest's summary text, PrintMatrix and Jacoby get the same parameter. Every caller of these signatures across the project will fail to compile until it is updated, and I still need to go through each one. Any `StatNumber` call elsewhere that still relies on the ambient mode also needs a look.

Edge cases: the `k == 0` early return in TTest never formats anything, so the mode does not matter there. SpearWildMKend returns `text` that Charakt parses back with `ParseReal` to get `rs`. If the series mode changes how a number is written, that parse has to read the mode-dependent form. I need to check that, because a form it cannot read would silently yield 0.0 through `value_or` and corrupt the Spearman verdict. In Charakt1 the trend runs over `fullSeries ? fullSeries : series`. The mode belongs to the workspace, so it applies to both series.

A test should build a workspace whose `SeriesMode` differs from the on-screen state and run both reports. It should then check that the mean line, a regression line from LinRegreseTime or LinRegrese2, the serial correlation lines, the t-test summary and both standard deviation limits all use the workspace's form. A second case with matching modes should produce the same lines as before, and the Spearman verdict should stay correct in both modes.